The description that every caller builds before a request is called a "spec", which says little about what it holds: it describes one kind of request and how its reply is awaited and logged. It should be named for that, consistently wherever requests are made, with behaviour unchanged.

In mrim_directory_request the struct is built from the caller, MRIM_CS_DIRECTORY_INFO with its name, the capacity and three false flags. It is passed as spec to mrim_request, and the function returns 0 when the result is MRIM_REQUEST_OK or MRIM_REQUEST_NO_STATUS. Each value describes a kind of request and its reply, not a specification of one call. So I am renaming the type to MrimRequestKind and the local and parameter to kind. That touches the header's struct and the comment on MRIM_REQUEST_NOT_SENT, the mrim_request declaration and definition, and every construction site: modify, add contact, send message and this one. mrim_do_hello probably becomes another user, since its hand-written send, receive and log steps fit such a kind with all three flags true.

I could keep the old name through an alias, but two names for one type would linger, so I rename it outright. Here nothing changes except names: the fields, flag values, format string, log text and return mapping stay as they are. A test should pin down that the directory request still succeeds on OK or NO_STATUS and fails otherwise, and that its log lines are unchanged.